Today a rename run can go ahead against the built-in sample list of invented games without the user ever noticing that no list of their own was named. It can also apply renames built from names whose encoding the tool could only guess. Renaming should need an explicit --list. Any command that falls back to the sample list should say so. When the list's encoding is in doubt, read-only commands should warn, and rename --apply should refuse until --list-encoding names the encoding. The sample list names nobody's collection, and a wrongly decoded name ends up written into real file names.

At present AddListOptions registers --list as optional, with the sample list path as its default string. LoadGameList quietly substitutes DefaultGameListPath() when the option is empty, reads the file and works out the value encoding with ValueEncodingOf. Nothing tells the user the sample list was used. Nothing looks at ValueEncoding's doubt either, so a guessed encoding flows straight into new names. The reading and encoding detection are moving into the game list code, as LoadGameList(path, encoding). That leaves this file with only the policy side: which list is meant, what gets announced, and what happens when the encoding is in doubt.

I'm giving AddListOptions a ListRequired parameter that defaults to kNo, so existing callers don't change. With kYes, --list becomes required and has no default. With kNo, the help text spells out that the default is a sample of 41 invented games. The loader becomes OpenGameList with an InDoubt parameter. When the list comes from the sample, it says so with Say and points the user to --list. A non-empty doubt with kRefuse throws ToolError(kExitBadUsage) that names kKnownListEncodings. Otherwise it warns that values may be shown wrongly and that rename --apply will refuse. I'm keeping the policy out of the lower layer, because only the command knows whether it is about to change files.

The callers have to change as well. Rename should probably pass kYes, and kRefuse only when it applies, since a dry run should still show the plan. Tests should cover these cases: rename without --list fails as a usage error; the sample list notice appears on stderr and not in JSON output; a doubtful encoding warns under kWarn and throws kExitBadUsage under kRefuse; and an explicit --list-encoding clears the doubt.